The main drill window's File menu offers "Import text file", but choosing it does nothing because the item has no handler. It should open the import window modally. Opening it should ask no questions, and closing it should leave everything as it was: the open database, the random selection, the pending-changes flag and the current card. Users need a way to reach the importer from the main window.

Right now `wndLexorunda::AddMenuHandlers` registers window handlers only for "mSavechanges" and "mIgnorechanges", so dispatching "mImporttextfile" through `platform::MenuDispatch` reaches nothing. I'll add `_mImporttextfile_Action` to wndLexorunda, declared in a new import section of the header and implemented in its own source file, and register it with the same `add` lambda. It shows `wndImport` modally and returns false. I could have routed the action through the save and ignore paths, prompting about pending changes first. But importing writes to a separate file, so I keep it side-effect free. No prompt, no reset of `globals::arrRandom`, and `globals::bolDirty` is left alone.

The test should create the main window with `createWithoutOpening`, set `bolDirty` true and `arrRandom` to {7, 3}, and choose the menu item. A scripted modal handler records the language combo's text, which should be "Greek", clicks `PushButton1_Action`, and rejects. Then I check that exactly one modal, "wndImport", was shown, that no questions were asked, and that the dirty flag and selection are unchanged. After flushing DeferredDelete events, `wndImport::existing()` should be null, so the dialog doesn't linger. The fixture's own window has to be deleted first and recreated afterwards for cleanup.